The settings code and its test helpers are formatted by hand, and it shows. Trailing comments use one or two spaces before the slashes, short functions and loop bodies are sometimes squeezed onto one line, some lines run well past the width used elsewhere, access specifiers sit at different indents, and standard includes are not in order. Every edit now brings unrelated whitespace noise into review. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only real edits.

The test helper builds a flat list of text entries from a Settings and a ConversionTable. Each entry is a read group number plus a "name=value" string, and the list is used to compare settings. The logic is fine. The layout is not. Standard includes list type_traits before string. The comment on DumpEntry::group has two spaces before the slashes. The std::string overload of show and the add lambda are crammed onto single lines. Most for loops put their add call on the same line as the loop header. The HeaderWidth and HeaderText loops and the HeaderText initializer in customSettings run past the width the rest of the file keeps to.

The cause is just that these files were written by hand with no enforced style. The same drift shows up in the related sources. The reader has public and private flush left in CfgIn and CfgOut, one-line helpers such as indexedKey and clampInt, and a long kHeaderTextDefaults initializer. The settings header has two-space trailing comments, some aligned and some not, and over-long array initializers for FontName, BackColor and HeaderText. Fixing only this file would leave the codebase as uneven as before.

I would rather run one automatic formatter over all the affected files than hand-edit them. Hand-fixing would tidy today's lines, but the next contributor would drift again, and every reviewer would keep arguing about spacing. A mechanical pass gives a style anyone can reproduce. It is also done best as one pure-formatting step, kept apart from any functional work, so it can be reviewed as "whitespace only" and skipped over when reading history.

The risks are small but worth checking. Reordering standard headers is harmless because sstream, string, type_traits and vector are self-contained and can be included in any order. The project include stays in its own block at the top. Wrapping brace initializers must not change how many braces there are or where they go. The HeaderText value in customSettings and the defaults in the header must hold exactly the same nested arrays as before. The conditional group expressions, l < 3 ? 1 : 0 for HeaderWidth and l < 2 || c == 0 ? 11 : 0 for HeaderText, must come through token for token. The same goes for the HeaderWidth[2][0] fallback in readForm, which only moves its body onto its own line. Comment text must not change, only the spacing before it.

Apart from this helper, the reader source and the settings header get the same treatment in the same step. Other sources in the project probably have similar drift and could be handled the same way, but that needs a look rather than an assumption. The style settings should live somewhere the tools pick up automatically, so the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing tests that use dumpSettings, dumpTexts and customSettings should pass without any edits. That is the real check that the initializers and loop bounds survived intact. A stronger guard is to compare the dumpTexts output for the default and custom settings before and after the pass and confirm it is identical. A formatting check in the build would then stop the drift from coming back.